When a document grows past the height bound, painting its end becomes very slow. Every line past the bound stands at the bound, on top of the one before, and scrolling to the end and painting draws all of them, however many there are. The cost grows far faster than the document: twice the pictures took many times as long. Painting at the end should draw only the last line and the few just above the view, because nothing under them can show. The last line must still appear in the right place, with nothing under it drawn.

Line positions are capped at the height bound. Once the lines reach it, each later line gets the same top as the one before, so thousands of lines overlap at one spot. The painter probably finds the first line that meets the clip and walks forward until a line starts below the clip. Every clamped line meets the clip at the end of the document, so the walk never stops early and each one is drawn, only to be covered by the next. That makes one paint grow with the number of lines past the bound. The benchmark notes that 20,000 pictures took 46 times as long as 10,000.

The fix I want keeps the bound and the layout as they are. The painter should see that a run of lines shares one top past the bound, and start that run at its last line, so the clamped lines underneath are never drawn. Making each line's pixel height smaller instead would change layout and scrolling, which other code and tests depend on. The lines that come before the bound and are still partly in view must keep being drawn. I expect up to about two lines above the top of the view, plus the last one.

For the test I will build documents of 10,000, 20,000 and 70,000 pictures, each 4 x 4 bitmaps asking for a height of 2147483647 and a width of 8. The last picture asks for a width of 7, so its box tells it apart. After formatting, the test scrolls to the end of the area and paints a 100 x 100 canvas. From the canvas log it keeps the StretchDraw calls. There must be at least one and at most four. The final call, parsed with sscanf, must be 7 wide, with a top below 100 and a bottom above 0, so the last picture is drawn in view. Running three sizes pins down that the count of drawn pictures does not grow with the document.

The file needs the item-kind and picture-item headers to build the pictures and set their properties, and cstdio for sscanf. Its opening comment should also mention the end of a document past the height bound. The benchmark measures the same case in process CPU time and should then grow roughly linearly with the number of pictures.